The canvas benchmark reports only wall-clock times, which swing widely on a busy or shared machine. That makes it hard to tell a real regression in repainting or updating from noise. Its once-a-second update figure also comes from the last minute of the hour, before the lines are full, so it never includes trimming old data. It should report steadier numbers and time the update in its full steady state. It should also show how much of a repaint goes into decimating the curves. Finally, users need a way to skip the very slow "msg path" repaint when profiling.

Right now every measurement in the benchmark is a wall-clock duration. RepaintAll times itself and returns a double. Repeat collects those doubles. The update loop over kSeconds subtracts the time spent in MakeSecond from the total. All the painting happens on the GUI thread, so a figure that only counts that thread's CPU time would be far less disturbed by whatever else the machine is doing. I want both numbers side by side: wall time is still what the targets are written against, and CPU time is the stable one to compare runs with.

To get thread CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I'll wrap it in a small CpuMs helper. Repeat should own the timing rather than each step. Steps become plain callables that return nothing, and Repeat records wall and CPU time around each call into a pair of vectors (a Timings struct). RepaintAll loses its stopwatch, and the time-line lambda drops its own Clock::now. That moves the computation of the mouse position inside the timed region, which is negligible. A single Print helper then formats median and worst for both clocks, so the output lines stay uniform.

The update timing currently uses seconds from kSeconds - 60 onward. The lines are still filling at that point, so no update trims anything and the figure understates the steady-state cost. I'll run the loop for kSeconds + 60 and time only s >= kSeconds, so every timed update also drops a second off the front. The generation time must come out of both clocks, so MakeSecond is bracketed by CpuMs as well as Clock::now. The memory-per-kept-point figure is then taken after this extra minute. Since the lines are full by then, the kept count should be unchanged, but I should check that the kept computation still matches.

Profiling the rest of the bench is painful because the "msg path" repaint takes seconds. I'll accept an optional second argument, --no-msg-path, that returns right before switching the plots to msg path mode. The usage message needs to mention it. Only the exact string is recognised, and anything else keeps the old behaviour.

I also want to see how much of the repaint is spent reducing curves to pixel columns. So I'll add a timing that calls Store().Decimate on each curve's PlotSeriesData with the canvas maps and contents rect, without painting. It has to run before the reference section swaps in plain Qwt samples. Otherwise the dynamic_cast to PlotSeriesData would fail and return null. The repaint/reference ratio gets a CPU counterpart next to the wall one, each guarded against a zero denominator as before. One cost: the labels now spell out "40 curves" and "8 canvases" instead of formatting kPlots and kCurves. If those constants ever change, the text will be wrong.

There's no unit test for a benchmark as such. What matters is that it runs cleanly at both rates, with and without the flag, and that each line prints plausible wall and CPU medians. CPU time normally shouldn't exceed wall time for the single GUI thread. The time-line measurement deserves attention, since the time line now draws on an overlay. The CPU figure should show whether a move still repaints every curve. The canvas test for moving the time line pins down the behaviour itself.